The media-time helper header keeps its own saturating add and subtract for REFERENCE_TIME. These hold a result at the ends of the 64-bit range instead of overflowing. FFmpeg's libavutil, which we already link, has the same operations. Keeping our own copy means more code to maintain and test, and two conventions in the code for one idea. Saturating time arithmetic should rest on the library. The existing behaviour must not change: absurd source times still give absurd times, never overflow.

The header defines CheckedSum and CheckedDifference. These use __builtin_add_overflow and __builtin_sub_overflow and return nullopt when the result does not fit. On top of them sit ClampedSum and ClampedDifference. For a sum, they fall back to INT64_MIN when b is negative and to INT64_MAX otherwise. For a difference they do the reverse. That is exactly what libavutil's av_sat_add64 and av_sat_sub64 compute. Overflow of a + b can only happen toward the sign of b, and overflow of a − b only toward the opposite sign. So I can drop the two clamped helpers without changing any result. The checked pair stays, because some callers probably need to tell that an overflow happened rather than get a saturated value. I extend the comment above them to say which to use when.

The header gains an include of libavutil/common.h inside the existing extern "C" block, so every user of the header sees the av_sat functions. Every ClampedSum or ClampedDifference call elsewhere has to move over: sound timing, the source timeline, the picture clock, the interleaver, the still picture, the chapter description and the media source. One file also swaps its segment_encoder include for video_format, which I should check still provides what it needs. I need to confirm that the FFmpeg version we build against actually has av_sat_add64 and av_sat_sub64. A test should pin the saturation at both ends: large positive plus positive gives INT64_MAX, INT64_MIN minus positive stays at INT64_MIN, and ordinary values pass through unchanged.